On a weak signal the capture program loses pages. An address with a single wrong bit is thrown away, and a page is never filed while any reception of it still has a parity error. Users want a configurable way to tolerate these errors, so that pages still arrive with as little false text as possible. The existing strict behaviour stays the default.

Today this header describes only the GENERAL keys MAGAZINES and TEXT. Each key has an enum and a FromKey function. The key's value is compared with case and surrounding blanks ignored, and anything unrecognised gives the default, which is how the program behaved before the key existed. I'm adding a third key, RECEPTION, in the same shape: an enum with Strict as the default and Mend as the alternative, plus ReceptionModeFromKey. The form reads it next to MAGAZINES and sets it on the capture thread before the thread is resumed. I document both modes here so anyone reading the configuration can see the difference. Strict decodes only exact addresses and waits for a page with no parity error in its text rows. Mend corrects one-bit address errors and merges repeated receptions so that errors are outvoted.

The options test should pin the parsing. "mend" and " Mend " give Mend; "mended", "strict" and the empty string give Strict. The correction and merging themselves probably live in new files and need their own tests, both in the capture thread and with a weak-signal recording run end to end. The comment at the top of this header also needs updating to name the new key.